The start-up warm-up keeps its own hand-written list of which icons to paint ahead, and at which sizes, separate from the main window that actually shows them. When the tool bar or window icon changes, that list silently drifts. The list of icons painted ahead should always match what the main window first shows.

Today TStartupWarmup::Run passes PaintIconsAhead a literal list: Program at 24 and 48, then eight tool bar icons at 24. TMainForm::CreateToolBar separately hard-codes setIconSize(QSize(24, 24)) and picks its own buttons. Nothing ties the two together. So a new button, or a new icon size, leaves the warm-up painting the wrong pictures, and the first paint probably falls back to a slow path. I'll make TMainForm own the list through a static FirstShownIcons, declared in the header next to the other preparation queries. That is why the header needs Icons.h for IconKind.

The tool bar size goes into one kToolBarIconSide constant, used by both setIconSize and the list. That way the size can't diverge again. The button order in the list still has to be kept in step with CreateToolBar by hand, so a comment points there. Making the function static lets the warm-up call it before any window exists. The warm-up just includes TMainForm.h and calls it. A test should check that the returned list holds each tool bar kind at the bar's icon size, plus Program at both window-manager sizes.